Every line a client sends costs heap allocations before it is dispatched. The handle is formatted into a string, the address and line are concatenated onto it, and the whole vector of tokens is re-split. Handling a line should reuse the token storage already held from earlier lines, and should keep the same fields and the same error logging.

Today ClientLine builds a fresh string of the form handle, colon, address, colon, line. It then calls SplitFields on it, and that replaces everything state_.tranches held. Packet then parses token 0 back into a handle with StrToIntStrict, and Line() re-joins every field. That is several allocations and a round trip through text for data we already have. Instead I keep tokens 0 and 1 in place: the handle goes in via to_chars and the address via assign. Only the line is split, into the slots from index 2 on, through a new SplitFieldsAfter that reuses the existing strings. The handle and the raw line then go to ProcessPacket and Packet directly.

The test here pins SplitFieldsAfter down. The head entries stay untouched. Longer or heap-sized old tokens are replaced correctly across successive cases. And a vector shorter than the head is padded with empty strings before the pieces are appended.